The editor shows error messages in English (for example "not a valid integer") even though the rest of its window is in Japanese. Error dialogs should read in Japanese, such as "'x' は有効な整数値ではありません。". The command-line tool should keep its English text.

Today the window passes the exception's what() text straight into dialogs_.Error. For a bad number that text is English, so a non-numeric magnification entry shows "not a valid integer", while a failed save's what() text is already Japanese. The what() text cannot simply be translated, because the command-line tool still needs English. So the error has to carry enough to be rendered in either language. The window then asks for the Japanese form through ErrorText, and zoltool keeps using what(). The settings write, the document save, main's last-resort message box and the piece-set scan report all need to use that path. I'll also load Qt's own Japanese translation so stock dialogs and buttons match, and fall back to English when the translation file is missing.

In the magnification test the combo box text varies, so the message's start depends on the input. The test should therefore pin only the tail, "' は有効な整数値ではありません。". It should still check that the zoom stays at 150 and that exactly one error is shown. The assertion should print the actual message when it fails.